Today the bets-file helpers work out where a race's bets file and its backup live by themselves, without being told which event they serve: the read, the paired read, the bets pair and the paired rewrite. The path of these files should come from the caller's event settings, as the load already passes them, so that every bets read and write lands in the folder of the event in hand.

The declarations for readBetsFile, readBetsFileAs, betsPair and rewriteBetsPair take only a race number, plus a base name, context, limit, records or write mode where needed. Inside, they resolve paths through raceFilePath with just a base and race. That leaves the event implicit, while LoadRaceBets and DisplayBetFile already hold an EventSettings. I am making raceFilePath take the event, so each of these helpers must take it too. I am passing the event explicitly as the first parameter rather than reaching for some global current event. That matches how loadOnce and LoadRaceBets are already written, and the caller decides which event it means. The trailing defaults, the limit of -1 and PairWrite::Records, stay where they are, so existing call shapes only gain a leading argument.

Every caller has to follow. That includes createMissingBetsFiles, loadedStatus, openBetJournals, the viewer's loadBetTable and RemoveSelectedBet. The roster helpers and ReadHorsesFile get the same treatment. Other callers probably exist and still need a look. A test should check that two event settings pointing at different folders read and rewrite separate bets files and backups for the same race number.